The JSON syntax check rejects preset bundles made by the other application. Its writer escapes double quotes only, so its bundles carry Windows paths such as C:\users\dan\pin.png with bare backslashes. The check should accept these, with the reader keeping such backslashes as written, so those bundles can be opened.

Today the string scanner in check_json_syntax reads the character after a backslash strictly. After a \u it needs four hex digits and fails with "bad \u escape". Any other character outside "\/bfnrt, or a NUL, fails with "bad escape". So \x, \u12g4 and \d in a Windows path all mark the file as not JSON. I can't make the other writer escape properly, so the check has to loosen the same way it already does for raw line breaks. I'll drop the validation and the hex helper. After a backslash, the next character is skipped so it can never end the string. A backslash at the very end still falls through to "unterminated string".

Tests: in the syntax tests, \x and \u12g4 move from the rejected cases to the accepted ones, alongside \d. A new failure case covers a string whose closing quote is escaped, so the string never ends. The expected position there is 22. A bundle test should show the reader keeping the backslashes as written while \" still gives a plain quote. The header comment needs the same note.